Sorting an array with a script comparator that changes the array, for example one that clears it, can make the sort read or swap elements past the array's end instead of failing cleanly. The sort should detect that the array was modified during the sort and raise the script error "array modified during sort" instead of touching memory it shouldn't.

In Sorter::partition, comparisons already go through at(), which raises "array modified during sort" when the index is negative or not below items_.size(). The pivot read, though, indexes items_ directly. So do the two std::swap calls, one inside the loop and one placing the pivot at j. A script comparator runs between those accesses, so it can shrink or clear the array. After that, a direct index or swap goes out of bounds unchecked, for instance swapping i and j after the array was cleared mid-loop.

I'll pull the bounds test out into a checkIndex helper. at() keeps using it, and a new swap(a, b) member checks both indices before calling std::swap. The pivot read and both swaps will go through these helpers. That way every element access in partition is guarded the same way. Adding checks only at the swap sites wouldn't cover the pivot read, and a shared helper keeps the error text in one place. A comment should say why: the comparator is script code. The test should clear the array from inside the comparator and expect the "array modified during sort" error rather than a crash.